The devices command of the command-line tool always prints its help text and its "takes no arguments" error in English, while other parts of the program already speak the user's language. Its help and its usage error should come from the program's translatable message texts, as the other subcommands' texts should, so a user running the tool in another language gets them in that language.

Right now RunDevices prints kDevicesHelp, a Latin-1 C string baked into the file, when --help is given. When a positional argument is passed, it builds "devices takes no arguments ('%1')" with QStringLiteral and arg. Neither text can be translated. The program already has a message text table behind language/message_texts.h, with Text and FormatText keyed by MessageTextId, so the clean fix is to move both texts there rather than wrap them in a second translation path like tr(). I plan to add strCliDevicesHelp and strCliDevicesArgs to that table and delete the local constant. convert, info, capture and decode get the same treatment so the CLI stays consistent.

For the error, the offending first positional argument has to be passed to FormatText as a placeholder value, so it still lands in the message. The table entries need English text matching today's wording, and translations where the table keeps them. A test should check that --help still returns kExitOk with the usage text, and that an extra argument returns kExitUsage with that argument in the message.